A cached reader that tops up two clusters in separate queries reads the same record twice, for example the record of an item moved between them. This happens even when no write replaced that record in between. The repeat reads waste bandwidth on every top-up. Top-ups should reuse a record they read recently when it is still as stored, and read it again only when a write has actually replaced or named it.

Today TopUpChangedClusters hands read.unique_keys to ReadRecordsInto, which fetches every record every time. I want a per-client store of recently read records, remembered_records_ of type RememberedRecords, that is bounded in bytes and keeps the newest entries. It sits beside read_marks_ in the header. A new ReadChangedRecords, with the same signature as ReadRecordsInto, takes the current records from that store and reads and notes the rest. A timestamp or version check alone would not do. A record stays valid only if no dead key stored in its cluster since it was noted names it, so validity has to follow the dead-key stream that top-ups already read.

So during a top-up I ask the store which clusters have unchecked dead keys past the point each was checked up to. I add a read range for each one, unless an existing range already covers it through cluster_marks_.removed. After the keys are read, I check them against the store. A range only counts as checked when every key is present; any absent key leaves it unchecked. If a cluster counts fewer dead keys than the point it was checked to, it has been laid out anew, and its records are forgotten. Tests should cover these cases: other items' dead keys, the record's own dead key, keys not yet stored, shrinking counts, eviction order, and a coherence case where a record is read again only when a write replaces it.